A long operation that reports progress freezes the whole application until its progress dialog appears, and the dialog waits about four seconds before showing. During that time windows stop painting, timers stop firing and Cancel cannot be reached, so users wonder whether anything is happening. Windows should keep painting from the first progress value, and the dialog should show within about a second. Until it shows, clicks and keys must not reach the windows behind it, so they cannot start other work mid-operation.

Today `CCmnProgressDialog` only lets events through in `RefreshValue` once it is visible and modal. Before that, the work holds the GUI thread with nothing processed. Unless a test sets `g_NewDialogsMinimumDuration`, the constructor keeps the toolkit's 4000 ms minimum, so that frozen stretch lasts seconds. The legacy import adapter works around this with its own `processEvents` once the dialog is visible, so it duplicates the dialog's job.

I'll have `RefreshValue` process events on every refresh. A shown modal dialog gets all events. Before it shows, or when it is not modal, it gets `ExcludeUserInputEvents`, which keeps painting and timers alive while holding input back. The default minimum moves to a named `kDefaultMinimumDurationMs` of 750, and the constructor always applies `NewDialogsMinimumDuration()`. To keep events waiting no longer than about 100 ms, `kRefreshIntervalMs` drops to 50, leaving half for the step that reports. Some callers pump events themselves while work runs elsewhere. For them I need an opt-out so values only reach the bar, because events run from inside a value could close the owning window and destroy the dialog under the caller. The import adapter's `ShowChanges` then goes away.

The tests should pin this down. The pacing test should derive its steps from `kRefreshIntervalMs` rather than fixed milliseconds. A new test should run frequently reporting work below the minimum duration and check that the dialog stays hidden, the largest event gap stays well under the work time, and timers tick.